Computing a message's CRC32 today means selecting width 32 in the CRC module's shared state and then calculating. As a result, building or parsing messages on two threads can disturb each other. We want a CRC32 that shares no state and leaves any selected width untouched.

Right now crc32Of in the message code calls kuro_crc_init(32) and then kuro_crc_calc. That selection is process-wide. One thread can switch the width while another is in the middle of a calculation, and every call also quietly clobbers a width that some other caller chose. I'll add a pure kuro_crci_crc32 in the internal header. It runs the sliced update over the width-32 tables and seed, treats a null pointer as zero length, and crc32Of becomes a direct call to it. Putting a lock around init plus calc would also fix the race, but it would still overwrite other callers' width. Taking a std::size_t length also removes the signed cast.

The test selects width 8 first. It then checks that the pure function returns 0xD63FA26B for "123456789", which is taken as the value kuro_crc_calc gives for the same input at width 32. It checks that (nullptr, 0) returns 0xFFFFFFFF. Finally, a follow-up crcOf on the same input must still give the width-8 value 0xF7000000, which shows the pure call left the selection alone.